The format registry has no way to ask how many images a file holds. Callers that want to show page or frame counts, or walk multi-image files, cannot do it. We need a per-file image count. It should give zero when the file can't be read and one for simple single-image formats.

Today the registry can identify a file's format with FindFileFormat and describe parameters, but nothing reports an image count. I'll resolve the entry from the file extension with FindFormatInfoByExtension. If nothing matches, the answer is 0, which probably covers media types that have no reader in this build. Entries that aren't built in count as 1. For built-in ones I look up the handler with FindFormatHandler. A missing handler or a missing Read means 0. If the handler has a CountImages routine, I defer to it, otherwise 1. Going by extension rather than content detection keeps this cheap. The trade-off is that a mislabelled file gets the extension's answer.

Whether externally registered formats should really default to 1, or need their own counting hook, probably deserves a look. A test should pin down 1 for a plain bmp and 0 for an unknown extension like .zzz.